Scores built from decimal weights drift from what a person would calculate. Each scored row's part of the weighted coefficient is rounded to thousandths before the parts are added, so the rounding errors pile up. Three "buono" rows weighted 33,3, 33,3 and 33,4 should give exactly 80 %, the same as one row weighted 100. Instead the two hypotheses can come out slightly different in the weighted coefficient and the evaluation, and so rank apart. The weighted coefficient should be computed exactly and rounded once, at the end. Whole-number weights must keep giving the figures they give today.

Today `weightedShare` multiplies the coefficient's and the weight's millionths and then calls `roundHalfUp(product, Scale)`, so each row hands back whole thousandths. `scoreOf` adds those already-rounded shares into `score.shares`. Both `ponderata` and `evaluationOfShares` come from that sum. With tenth-place weights a single row's c·w/100 can fall between thousandths, and rounding every row on its own lets the half-up errors accumulate. The coefficient shown and the percentage stored then stop matching the true sum. With whole weights the exact product is always whole thousandths, because each coefficient on the scale is (11 − step) tenths. So only decimal weights are affected.

My fix is for `weightedShare` to return the exact product, in units of 10^-14 of c·w/100, and to add a separate `roundedThousandths` that rounds the total once, half up, by `SharesPerThousandth`. `scoreOf` will keep the exact total in a local and store only the rounded figure in `Score::thousandths`. `ponderata` and `EvaluationPercent` then both come from that single rounding, so the coefficient shown and the ranking still agree. I could instead keep per-row rounding but at a finer place. That only shrinks the drift and does not remove it. Summing the exact products is what the header's "shares add up exactly" promise should mean.

Overflow needs care. Once the products are no longer divided down, a hundred rows have to add up without wrapping. So I'll clamp any product beyond `Decimal::Limit * 10'000` to that bound, with the sign taken from the signs of the two factors. The old clamp returned `Decimal::Limit` in thousandths, which no longer fits the new unit. Clamping on the size of the product, and not only on `qMulOverflow`, keeps the sum of up to a hundred rows inside qint64. It matters only for values far outside the normal ranges.

The header comments for `weightedShare` and `evaluationOfShares` have to describe the new units. The `Score` field gets a new name so that nothing can mix exact shares with thousandths. Any other caller of `weightedShare` that expects thousandths will probably need a look, because it now gets exact units.

For tests, I want three things. First, the 33,3/33,3/33,4 case should give "0,8" and an evaluation equal to that of a single 100-weight row. Second, a randomized check over whole weights on the real judgement scale should show that rounding the summed exact shares reproduces the old sum of (11 − step)·weight, so existing figures do not move. Third, in the existing decimal-weights test the expected `ponderata` should change from a sum of per-row rounded shares to the sum of ten-thousandths rounded once, half up.